A shell script that passes "$RAW" with RAW unset hands the program an empty argument, and today that counts the same as no argument at all, so the window opens instead of a batch run. An empty argument should be a batch run like any other. When an argument is refused, the run should say on standard error which text it refused, and batch failures should leave a line there too. Window mode, which nothing checks today, needs a test: it makes the transfer folder, shows one main window, shows information boxes, and ends when the window closes.

Right now `ArgumentText` returns a plain QString built from argc and argv. With no arguments it gives an empty string, and with one empty argument it gives the same empty string. Whatever picks window mode over batch mode cannot tell "the user started the program by hand" from "a script passed an empty variable". So the script case opens a window, which on a machine with no display fails or hangs. The cause is the return type. Having an argument is separate information from what the argument says.

I'll make `ArgumentText` return `std::optional<QString>`. It has a value exactly when there is at least one argument, even an empty one. Comparing argc to 1 at the call site would also work, but the function that joins the arguments is the natural place for that fact, and the test can pin it down there. The join test gains a "one empty" row and checks both `has_value()` against whether the argument list is empty and the text itself through `value_or`. In batch mode an empty argument should behave like the existing "only quotes" row: an empty path, not refused, and whatever outcome `ExpectedBatchOutcome` gives for an empty path. The out-of-process batch run test in the other file gets the same "empty argument" row.

The second need is standard error. A refused argument, such as a path carrying a semicolon and factor, now has to report the text it refused. So in `batchMode_data` the path column of refused rows holds the refused text itself, `{dir}/run7.raw;2` or `{dir}/a;b.raw`. The test checks the captured output against `RefusedOutput(path)`. That shared helper belongs in the common test files so that the in-process test and the process-level test agree on one exact wording. Since the path column is no longer empty for refused rows, the fake component must not be given an acquisition for them, so that condition also checks `refused`. To capture the output in process I replace `modAPI::WriteErrorLine` with a lambda that appends each line and a newline. Non-refused outcomes now carry the standard error as a third field of `BatchOutcome`, so `ExpectedBatchOutcome` has to say what each path writes there. A missing file probably writes one line, and a conversion that succeeds writes nothing. Both `BatchOutcome` and that helper still need updating to match.

Window mode has no test at all. `Main` with no arguments builds the application, so I swap the include to `QApplication` and hook in with `qAddPreRoutine`. That queues a look once the event loop turns. The look records whether the transfer folder exists, whether `BatchMode` has been cleared, and how many visible top-level `frmMain` windows there are with no parent that are not modal. It then calls `modAPI::ShowInformation` and reads the modal `QMessageBox` from a zero-delay timer, taking its title, text and icon, then accepts it. After that it closes all windows. If closing does not end the program, a 10000 ms timer exits with 99, so the test fails rather than hangs.

There are some edge cases. `BatchMode` is set to true before the call so that a false value afterwards really comes from `Main`. The transfer folder is redirected into a temporary folder so the test does not touch the real one. The later test, which relies on there being no application object, probably still holds only if `Main` destroys its application before returning. That needs a look.

The tests should pin down five things. An empty argument is an argument. A refused run writes exactly the refusal text. Each batch outcome includes its standard error. Window mode returns `Success` with one window and an information box titled "Done" that reads "converted". Closing the window ends the loop.